The oil price request still hands its reply to the record builder as a QJsonObject. The app now reads every reply once into a JsonTree, and the shared request and fill code take JsonTree values. This request should be built from that same tree so it compiles and stays consistent with the others.

Today OilDAL::getOilPrice passes DALRequest::get a builder lambda that takes a const QJsonObject&. That lambda gives the object to ReplyParser::single<ResultOilPriceModel, OilPriceModel> together with a filler that calls RecordReader::fill(OilPriceModel&, const QJsonObject&). DALRequest no longer produces QJsonObject replies: loggedReply and the request handling now work on http::JsonTree::Value. RecordReader::fill for OilPriceModel now takes a JsonTree value as well. So both lambda signatures have to change to const http::JsonTree::Value&. I could wrap the tree back into a QJsonObject here, but that would parse the reply twice and lose the point of reading it once.

Nothing else in the builder changes. It still wraps the parsed result in std::any, and the name passed is still "GetOilPrice". The other DAL files probably need the same edit, and that still needs checking. A test should confirm that an oil price reply fills OilPriceModel the same way it did when read through QJsonObject.